The buffer that holds text read from an input file, or from standard input, grows with ordinary memory. Filling a piece of several megabytes therefore costs a page fault for every small page. Reading large inputs should cost far fewer faults, as the run's large arrays already do. The lines handed out and the refusal of NUL bytes must stay the same.

Today TextFileLines keeps its unread text in a std::string, bytes_. For standard input it takes the whole text into bytes_ at once. For a file, Fill() grows bytes_ to at least end_ + piece_ plus kReadableAfter before each read, and pieces can be large. The run's big arrays already draw from platform::AllocateLarge through LargeVector, and that threshold is dropping to 1 MiB, so I am moving bytes_ to LargeVector<char> in the header. A vector is enough here, because nothing needs string operations on the buffer. That means the stdin path first reads into a local std::string, checks it with RefuseNul, and then assigns it into bytes_. The check in Fill() can no longer take a substring of bytes_, so it views bytes_.data() + end_ with length got. Any other use of bytes_ as a std::string elsewhere in the file probably needs a look too.

For the file path I want to size the resize with LargeRoom. Requests of a quarter of a 2 MiB page or more then round up to whole large pages, and the buffer fills with a few faults. The condition for growing stays the same, so the buffer still grows only for a long unfinished line. The rounding only adds slack. Tests should cover two things. A NUL inside a piece must still be refused with the file's name, and NUL on stdin must be refused with "-". Lines must also come out the same across piece boundaries when a line outgrows the rounded room.